Each form that opens the lookup-list editor identifies itself with a hand-written string key, such as "AddBudget", and names the list to edit with another string, such as "BudgetCategory". It then refills only when a matching key comes back. A typo or a mismatched key, as with Attire listening for both "Attire" and "AddAttire", can silently stop a form from refreshing its combos. Lookup editing should be tied to the form that actually opened it, and the lists should be named in a way the compiler can check.

Today frmAddBudget keeps a file-local kLookupCaller = "AddBudget". It passes that key and a list name string to editing::editLookupList, and registers it with refillAfterLookupEdits so that GetAssignees, GetCategories and GetEvents run when the editor reports that caller. The same pattern is copied into AddExpense, EventTasks (whose key is "AddTask"), Attire and NewSubguest. The menu table also passes plain list strings and a QString caller. Nothing checks that the keys line up. The caller identity can come from the widget itself, and the list can be the records::Lookup enum. Then editLookupList takes the form by reference plus an enum value, and refillAfterLookupEdits needs only the form, its callback receiving the Lookup.

I drop the per-file namespaces and the keys. The callback ignores which list changed, as it does now with the QString, and refills everything. The menu helpers pass h.owner() or nullptr instead of a string or an empty QVariant, so showLookupList has to accept an owner pointer. A test should confirm that closing the editor opened from a form refills that form only, and that a null owner refreshes nothing.